Once a NaN or infinity gets into any recursive state of the signal chain, it stays there for good and the plug-in outputs garbage or NaN until reloaded. The chain should detect this, go silent for that block and recover as if freshly created. Mono output should never carry NaN.

This header holds bit-level helpers on the biased exponent. There is FlushTiny, and FlushTinyOrNonFinite, which zeroes anything with exponent below 969 as well as infinities and NaNs. That is too aggressive for a final output flush, because it would also zero small normal samples. For the mono output I want a flush that maps only zero, subnormals, infinities and NaNs (exponent 0 or 2047) to +0 and leaves every normal value untouched. For the recovery check in SignalChain, the saturator and the meter I need a cheap test over a handful of state values. I'm making it an AllFinite over an initializer_list, so each caller can list its few key states inline without allocating.

I use exponent == 2047 rather than std::isfinite, to match the other helpers. The loop ANDs the result of every value instead of returning early, which keeps it branch-light. A test should check that AllFinite returns false when any entry is an infinity or a NaN and true for subnormals. It should also check that FlushSubnormalOrNonFinite maps subnormals, infinities and NaNs to +0 and leaves the smallest normal and negative normals unchanged.